When a cipher stream is read before any key is set, it returns zeros. Those keyless reads should not use up or cache the underlying data. Once a key is supplied, reading the stream should yield the full original plaintext. Callers often probe a stream before the key is known.

The existing tests show that a TCipherStream with no key hands back zero bytes. I still need to check how the read path treats those bytes. It probably either advances past the source data or keeps a buffer filled while no key existed. Either way, a later SetKey would leave the caller with missing or zeroed plaintext. I want keyless reads to hand out zeros without committing anything. The source position and any buffered state should stay where they were, so the first keyed read deciphers from the start. The alternative is to rewind the source inside SetKey. That is worse, because it assumes the source can seek and it splits the fix across two places.

The test fills a TMemoryStream with Encipher of 200 random bytes. It expects ReadAll to return 200 zeros before the key and the exact plaintext after SetKey(kKeyA). A further SetKey(kKeyB) must still return true, which pins that a second call after a key has been taken keeps succeeding. Whatever I change in the read path must not alter that return value.